When a path is made absolute, a last name that ends in dots or spaces keeps them, so a name like "missing.sql. " resolves to a different file than it does on Windows. The last name should lose those trailing dots and spaces, as Windows does. Search patterns such as "*." must keep theirs, and leading spaces must stay.

MakeAbsolute splits the path into components and records whether the path ends in a separator. It never touches the final component. The old test even expects "missing.sql " to stay as it is, and that disagrees with Windows path normalization. My fix is to trim trailing '.' and ' ' from the last component in MakeAbsolute itself, so every caller gets it. I skip this when the path ends in a separator, and when the name holds '*' or '?', because a pattern like "*." depends on its dot. If trimming empties the name, I drop the component entirely.

The test in PACheckPath's test mode should pin down three things. Leading spaces survive: "  Missing.sql" lowercases to "  missing.sql". A mixed tail of dot then space is removed: "missing.sql. " becomes "missing.sql". And the return value is still 0 in both cases.